The binary isotherm tracer is one long routine whose steps (predict, correct, step control, ending at the critical point) share a dozen locals through lambdas. It carries its own copy of the critical-point search: retry ratio, acceptance tests and closing rows. The isopleth tracers keep near-copies of the same logic, so the three drift apart. The isotherm should be traced by a small, readable unit that shares the critical-point search with the isopleth tracers. It should end at the same places with the same rows. The pressure arguments should say plainly that they are in bar.

Today calculate_an_isotherm_of_the_binary_system writes the first row and keeps the accepted point in locals (P0, x0, y0, Vl0a, Vv0a, plus Pbefore for the direction of travel in pressure). It then loops. Each pass predicts a step along the bubble-curve tangent, or a pressure step s/dPdx where |dPdx| exceeds kSteepInP. It corrects by a bubble point or a flash. The pass then decides whether to keep, shorten or stop: a repeated row, a flash that turned back, a point above Pmax, a tie line outside the model's range, a pure component or kMostPoints. An accept lambda refreshes the tangent and flips the sign of s when s * dPdx * dx is negative. The searchCritical, writeCriticalRow and closeAtCritical lambdas handle the critical point.

The critical part is what I want out of this function. searchCritical keeps its own nextTry ratio and its own start from the mid tie line. It accepts a result only if it lies ahead in pressure and within 0.25 in composition. The isopleth tracer and the IFP tracer keep their own versions with slightly different rules; the IFP isotherm, for instance, also requires the point below the highest pressure. The plan is for every tracer to use critical_approach::CriticalSearch, with due() deciding when to try and seek() deciding whether to accept. The window here carries Pmax as a TraceWindow. So this isotherm probably gains the same check against Pmax that the IFP version has, and I should confirm that seek keeps the "ahead of P0 relative to Pbefore" test when I pass it P0 and Pbefore.

I'll make this a class, IsothermTrace, in an anonymous namespace, not just a tidier function. The isopleth tracer in the other file is taking the same form: constructor writes row 0 and accepts, predictAndCorrect, accept, closedAtCritical, run. Matching that shape makes the tracers easy to compare. Members replace captured locals, so state such as index_ and s_ is explicit. predictAndCorrect returns steep and last through references because run's exit tests need both. The range test becomes outsideTheRange, which returns an empty string when both phases are in range. It also stops at the first phase that falls outside, which matches the old "only if still empty" loop.

There are a few subtle points to keep. P has to be restored to Pnew around writeIsothermRow and accept, and again after a critical search that fails, because the search overwrites P. The old final check was `criticalKnown || searchCritical()`. criticalKnown could never be true there, because a found point always returned at once. So a plain call to closedAtCritical at the end is equivalent. Row indexes must keep running from the trace into the approach rows and the critical row, so index_ is shared. The critical-row state (both phases at z, V, P) must be set only after the approach has finished. The mode/array CurveOutput handling is unchanged.

Renaming dP and Pmax to dP_bar and Pmax_bar touches only the definition's parameter names. The declaration in the header should probably follow so the two read the same; callers are unaffected. I also need to check that no other caller still relies on the removed lambdas' behaviour.

A test should trace a known binary isotherm that closes at a mixture critical point and compare the rows with today's output, including the approach rows and the final equal-phase row. It should also cover an isotherm that ends at a pure component, one capped by Pmax (warning text unchanged), and one that runs into the model's range limit. A critical point above Pmax should no longer close the curve.